The shared test helpers for the main-window tests are being reworked. The shell fixture now checks on its own that the window became active, so it no longer offers a flag for each test to check. The old row-of-digits helper for placing hints is going away in favour of the picture notation. The dialog tests still depend on both and will no longer build. They also spell out a lot: full help texts, and board details already covered elsewhere. I want them to compile against the new helpers and to stay short and readable without losing what they are meant to guard.

Today each dialog test that makes a `Shell` opens with `QVERIFY(s.shown)`. The size-command and generate tests then call `PlaceHints(s.state, {"4.", ".4"})`, which puts a 4 at (1,1) and another at (2,2). Once the fixture drops `shown` and checks activation itself, and `PlaceHints` disappears from the shared header, those calls are the only reason this file breaks. So the first step is to delete the `shown` checks. The failure moves into the `Shell` constructor. A `QVERIFY2` there only returns from the constructor, so the test body still runs afterwards, but the test is recorded as failed, and that is what I want.

For the hints, I could build the state through the new picture-based `Board`. But both tests need just one non-zero cell. The size test wants a number at (1,1) so it can see it cleared on the new board. The generate test wants a board that differs from an empty one, so that "Cancel changes nothing" means something against `Bytes(before)`. Writing `s.state.Board[1][1].number = 4` directly is the smallest honest setup, and it keeps the fixture's default board.

While I am here I will tighten the assertions. In the size test, width and height become one `QSize` comparison. I drop the checks on `BoardReady`, `Mode`, the far corner cell and the wall at `w + 1`. The comment on `Repaint()` keeps the fact that the repaint builds the new empty board. What stays is what the dialog is responsible for: the size taken, `MaxNumber` following the size, the old hint gone, and the frame not modified. Those dropped board-reset details probably belong to the board tests. I should check that they really are covered there before removing them here.

The help-dialog test currently copies every line of the rules and the two operation texts. Those texts are resource content, and duplicating them here makes any wording fix touch the test. Instead each row gives one list: the caption, the line count and the first line, plus "icon" for the about box. I will move the icon check ahead of the default-button check inside the modal handler. Then the expected list is always the row data followed by "OK default", and the special case on `ID_APP_ABOUT` in the comparison goes away. Counting lines still catches a dropped or added line, and the first line shows the right text was loaded. An empty label list would give "0" and an empty string, which fails clearly.

In the generate test, the board size becomes a `QSize` comparison, and the loops lose their extra braces. A comment records that the loop also checks point symmetry of the hints. `QVERIFY(s.frame->IsModified())` goes, because `isWindowModified()` and the empty `CurrentPath()` already express unsaved work without a file. The hand-filled `GenerateOptions big` becomes `StartGenerate({.width = 30, .height = 40})`. Designated initializers need `GenerateOptions` to be an aggregate that declares `width` before `height`, with nothing between them that must be named. I need to confirm that in its header, or the call will not compile.

The comments at the top of the size and generate tests get shorter but keep the same claims, and the help test gains a comment saying what each row pins down. Afterwards I will run the dialog tests. They should still cover, for each command, that it opens on the right values, that a refusal returns focus to the faulty field, that OK makes the new board and Cancel leaves the state bytes untouched, and, for generation, that cancelling mid-work leaves the board as it was.